The map-form test still reads its stored XML back through Boost's stock XML input archive. Every other place that loads these documents, in production and in tests, is moving to the project's own input archive. This test should read back through that same archive, so it checks the loading path the code really uses.

Today the test saves an AcquisitionUpdateMap, checks the stored text against the documented form, and then loads it back under the name "Update" with boost::archive::xml_iarchive. The production Deserialize for AcquisitionUpdateMap is changing to VoSystem::XmlInputArchive, and it also sets a LoadBound on that archive. If the test keeps Boost's archive, the round trip only proves that stock Boost can read the text. It says nothing about the archive the code actually loads with.

So I am swapping the include for "System/Serialization/XmlInputArchive.h" and constructing VoSystem::XmlInputArchive from the same istringstream. The output side stays on boost::archive::xml_oarchive, as it does in the other files that are changing alongside this one. The rest of the test stays as it is: the make_nvp read and the check that exactly 2 entries come back. That wrapper must accept the same stream constructor and the make_nvp extraction, which the other call sites are relying on too. The test should keep passing unchanged, and its expectation on the stored text is untouched.